Today the agent serves only the classic MIB-II interface view: ifNumber and ifTable, plus the route and TCP tables. Managers on fast links get 32-bit octet counters that wrap quickly and an ifSpeed that tops out near 4.29 Gb/s. They also cannot see interface names, aliases or whether a physical connector is present. Nothing shows how interfaces stack, for example a bridge over its ports or a VLAN over a card. The agent should also serve the RFC 2863 extended interface table and the interface stack table, built from the same kernel link data.

The header now declares row builders for ifTable, tcpConnTable and ipRouteTable, and BuildMib2View wires them into a MibView. For ifNumber and ifTable it calls the links source separately each time. I need two new tables under 1.3.6.1.2.1.31: ifXEntry and ifStackEntry. I will serve a subset of ifXTable columns: ifName, ifHCInOctets, ifHCOutOctets, ifHighSpeed, ifConnectorPresent and ifAlias. Because that list is sparse, I expose it as a vector rather than a count like kIfColumns. ifStackTable has only ifStackStatus, column 3, which is always active. ifHighSpeed is megabits per second and is clamped to the 32-bit maximum.

Three tables reading links independently could disagree within one walk. So I want a shared snapshot that the view fills once and that all three interface tables consult. The doc comment on BuildMib2View should say so, and the "three tables" comment is now stale. For the stack I index rows by (higher, lower), built from each link's lowerLayers. RFC 2863 also asks for a row (0, x) for an interface with nothing above it and (x, 0) for one with nothing below. Deriving the lower layers from netlink relations needs care. A veth peer is not a layer. A link in another namespace or a master outside the list should give nothing. That resolution lives elsewhere and needs its own look.

Tests should pin the resolved lowerLayers for a bridge, a VLAN, veth peers and a cross-namespace macvlan. Against the real kernel, the agent's stack should match the lower_* entries under /sys/class/net. The HC counters should truncate to the 32-bit ones, and the count of agent calls per refresh should rise accordingly. The last object served is now ifStackStatus at the highest index, not tcpOutRsts.